Several source files each keep their own small private helper that reads the platform's last error and turns it into an int for log messages, and other places write that conversion out inline every time they log. The copies are identical today, but nothing keeps them so, and anyone changing how the error code is reported has to find and edit every one. I want one shared way to get the last error as a plain int for logging, used everywhere error codes are logged. The log messages themselves, their text and values, should stay exactly as they are.

In this file an anonymous namespace holds a helper, lastErrorCode, that returns static_cast<int>(platform::lastError()). Every failure path in vSetRelinkSignature and vCPURST passes its result as the value for "dwErrorCode %d" in LogError. That covers a failed CreateFile on the device path, a failed SCSI7120_AccessRegister read, a failed vSetRelinkSignature, a failed SCSI7120_CPURST, the failure while restoring the kept relink flag, and the catch(...) block. The same three-line helper appears in other translation units too, and still more call sites spell the cast inline. None of it is wrong. It is just repetition that can drift.

The cause is that the platform layer only offers lastError() in its own type, and every caller that formats with %d has to narrow it. So the fix belongs in the platform layer: I give it a lastErrorCode() that does the narrowing once and returns an int. Then I delete each file-local copy and point all call sites at platform::lastErrorCode(). I could instead move the helper into a shared devcore header, but the conversion is about the platform's error type, and the call sites already use the platform:: prefix. Keeping it next to lastError() means anyone who changes the error type sees the one place that depends on it.

Behaviour must not change. The new function has to give exactly what static_cast<int>(platform::lastError()) gives today, so every %d still receives an int and the log text is untouched. The function is still evaluated as an argument to LogError, at the same point as before, so it reads the error state the same way the old helper did. It does not capture the error any earlier or later. I am not trying to fix when the error is sampled here. This work only consolidates code.

Other files need the same treatment. Several keep their own copy in an anonymous namespace: the serial-number lookup, the hub enumeration, and the file with Open, Enum and vTestHandleFromPhysicalAddress. Others write the cast inline: the configuration EEPROM access, the firmware-area rewrite in updateConfig, waitForVersion, and the logical-address lookup. In the file holding Open and Enum, the helper was the only thing in its anonymous namespace, so removing it leaves that namespace empty. I will probably leave it empty rather than reshuffle the file. Once everything builds, I will search the whole project for remaining "lastError()" casts to int and private lastErrorCode definitions, because a leftover copy would still compile and quietly defeat the point.

One compile-time edge case needs a look. After the local helpers are gone, an unqualified lastErrorCode call anywhere would fail to resolve, or could pick up something unintended through the using-directives at the top of these files. So I qualify every call as platform::lastErrorCode() instead of relying on lookup. That also makes it plain at each call site where the value comes from.

A test should pin down that the new function equals static_cast<int>(platform::lastError()) for a few error values, including zero and a value above the signed range if the underlying type is unsigned. It should also check that a failure path, such as a CreateFile failure in vCPURST with a faked platform, still logs the same message with the same code. Beyond that, the real check is that the project builds with no local copies left.